The live-graph benchmark always times every peer library that is compiled in, meaning QCustomPlot and Qt Charts, alongside our graph and the floor. When I only want to compare our own numbers between builds, or run it under a profiler, the peer sections add a lot of wall time and clutter the profile and the output. I want a command-line option that skips the peers and times only ours and the floor. When peers are skipped, their result headings and stats should not be printed as if they had run. The usage text should document the new option.

Right now main parses --runs, --data and --save, and any other argument prints the usage line and returns 2. After our graph and the floor, it always runs the QCustomPlot block inside SKARVEL_BENCH_QCUSTOMPLOT and the Qt Charts block inside SKARVEL_BENCH_QTCHARTS. Each block fills an SResult and sets present to true at the end. After each block, the heading and three printStats calls (full 300 s, full 5 s, steady cycle) are printed unconditionally.

The smallest useful switch is a boolean that defaults to true and is cleared by a bare --no-peers flag with no value. I will add it to the argument loop next to --save, and also add it to both the header usage comment and the fprintf usage string so the two stay in step. Each peer block's bare scope then becomes an if on that boolean. The variables inside stay scoped exactly as they are, so the bodies don't need to change.

For printing, I could test the boolean again, but each SResult already carries present. I would rather gate the heading and stats on qcp.present and charts.present. That ties the output to whether the work actually happened, not to how the flag was parsed, and it avoids printing empty or zeroed stats under a library heading. The "not built in" messages in the #else branches stay as they are, because they describe the build, not the run. I still need to check whether anything later in main, such as a summary table or the saved-image step, reads qcp or charts and assumes present is true. It should probably already skip results that aren't present.

On edge cases: with --no-peers in a build that has neither peer compiled in, the output is unchanged. With peers compiled in and skipped, the peer sections print nothing at all, which is the quiet output wanted for profiling. --save still writes our graph's pictures, but the qtcharts_steady.png call sits inside the skipped block, so peer images are simply not produced. That is fine. The flag takes no value, so it doesn't need the hasValue check.

To verify, I would run with --no-peers and confirm that no QCustomPlot or Qt Charts headings appear, that ours and the floor are still reported, and that the exit code is 0. Without the flag, the output should match the current behaviour. An unknown argument should still print the usage line, now mentioning [--no-peers], and return 2.